The program --watch test still relies on POSIX signals: it sends SIGINT to its own process with kill and getpid, and it includes unistd.h. Because of this it cannot build or run on Windows. The same test should run everywhere. It should still check that each save is programmed and that Ctrl-C ends the run with exit code 4.

Today the watch test starts the tool on a thread. It saves the file several ways, waits for the sim board to receive each word, and then calls ::kill(::getpid(), SIGINT) to play the user pressing Ctrl-C. It then expects run.code to be 4. On Windows neither kill nor unistd.h exists. A console Ctrl-C event also reaches only the processes attached to that console, so a test that raises it inside the test runner could disturb the runner itself or the terminal it shares. The other tests are moving the same way: the CLI Ctrl-C test, the serial test and the file-writing test now spawn children through ChildProcess::OfThisTest and ChildRole.

I will follow that pattern. When ChildRole() is empty, the test re-runs itself as a child with the role "console", expects Wait() to return 0, and returns. The child does the real work. In the child, the signal becomes testplatform::InterruptThisProgram(), and the csignal and unistd.h includes go away. I should check that the child's exit status reflects gtest failures, so that the parent's check of 0 still catches a wrong exit code or a save that was missed.